When decoding a PNG, the reader currently processes ancillary chunks such as text, ICC profiles and Exif. Their declared lengths can make it reserve a lot of memory that the picture never needs. Decoding should use memory only for the image itself and skip everything else.

Right now the decoder sets user limits on width and height with qm6dib::kMaxSide, then calls png_set_chunk_malloc_max with 8 MB so that text and profile chunks are decompressed only up to that size. That still lets a file make libpng allocate up to 8 MB per such chunk. Per the new comment I'm writing, libpng allocates whatever an ancillary chunk's length field claims before it has read the chunk. Nothing in the decoder uses these chunks, so any memory spent on them is wasted. Raising or lowering the cap only changes the amount; it doesn't remove the cost.

So instead of the malloc cap I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. That tells libpng to pass over every chunk it doesn't need: text, profiles, Exif and the rest. IHDR, PLTE, tRNS and IDAT are still read. The comment should state that scope. I still need to check that libpng keeps handling tRNS here and doesn't skip it, otherwise transparency would be lost. Tests should cover two cases: a PNG with a very large text or iCCP chunk decodes without a large allocation, and a palette image with tRNS keeps its transparency.